The camera benchmarks only measure projects in their default line mode. Smooth projects are now drawn through the camera by a different path than pixel projects, so their cost is never measured against the target of at most 1.1 x the default-camera export. The playback benchmark is also out of date: it draws the frame, then resamples it through a camera passed in on the side, which no longer matches how playback and exports draw a frame. I want every camera benchmark run for both pixel and smooth projects, and the playback figure to measure the real drawing path.

At present `CameraProject(project, kind)` fills 30 frames of 505 x 425 with five Stickmen. For kind 1 it gives each frame a camera that moves a little further. For kind 2 every frame gets the camera of step 10. `SmoothLines` is never touched, so every run probably uses the project's default line mode. The frame source, GIF and APNG benchmarks run for `Arg(0)`, `Arg(1)` and `Arg(2)`. The playback benchmark builds one frame of 255 Stickmen, draws it with `DrawFrame` at scale 1, and resamples it through `view.Of` with either a fixed turned camera or `TCamera{}`.

The need comes from how frames are now drawn through a camera. The exporters now call a shared function, `DrawSeenFrame`. For a smooth look with a camera that is not the default, it no longer draws the canvas and resamples it. It paints the background and the figures straight through the camera transform, then whites out whatever lies past the canvas when the corner pixel centres are not all covered. A pixel frame, or any frame under the default camera, still takes the draw-then-`view.Of` route. That makes smooth-through-camera a second path with its own cost, and the benchmarks never exercise it.

I'll give `CameraProject` a `smooth` argument that sets `project.SmoothLines`. All three export benchmarks will use `ArgsProduct({{0, 1, 2}, {0, 1}})`, so every camera kind is paired with both line modes. I'd rather do this than write separate smooth benchmarks, because each smooth row then sits beside its pixel counterpart and its own default-camera baseline, and the 1.1 x comparison can be read off within one benchmark.

The header comment needs two changes. Kind 2 no longer only "costs the resampling": in a smooth project it costs drawing through the camera on every frame, while the encoders still see identical frames. The comment should also say that the frame source's time against an export's time separates the drawing from the encoder's work.

Playback should go through the same function, not copy its steps by hand. `DrawSeenFrame` reads the camera from the frame itself. So the benchmark will copy `project.Frames[0]` into a mutable `TFigures` and set its `Camera` only when the first argument is 1. The second argument sets `SmoothLines`. The look will come from `FrameLookOf(project)`, computed once outside the loop; I expect that to pick up the smooth setting from the project, but it still needs a look. The canvas stays at 505 x 425, the canvas pane at 100 %. Building the look outside the loop keeps only the drawing inside the timing. The loop body becomes a single call wrapped in `DoNotOptimize` on the returned image's bits.

Some edge cases are easy to misread. With the default camera, a smooth frame still takes the plain draw path, so the (0, 1) rows stay comparable to the pixel baseline rather than measuring the new path. For kind 2 in a smooth project the direct path runs on every frame, which is exactly the cost that kind is meant to isolate.

These benchmarks only measure time, so correctness belongs in tests. The camera tests now check that a smooth frame through a camera matches the whole canvas drawn sharp at the camera's scale, then cropped and turned. They also check that a pixel frame matches the nearest-neighbour enlargement. Both are checked across several cameras, including a turn of 90 degrees and zooms below 1, and at export scales 1 and 2. The benchmarks need nothing beyond compiling against the new signatures and producing six rows each, four for playback.